The simulator sources mix naming styles in a way that makes them hard to read. Struct and enum types are lowercase with underscores, just like the functions and variables around them, so `options`, `device`, `transport` and `fault` look like values rather than types. Enumerators are lowercase too. In declarations the `*` and `&` sit against the variable name. I want one consistent style across every simulator file: capitalised type names, upper-case enumerators, and `*`/`&` attached to the type. Nothing the simulator does at runtime should change, including its command-line behaviour, output files and wire-log format.

Today the simulator's types are spelled like everything else. In this file there are `transport`, `wire_event`, `options`, `fault`, `signature_arg`, `device` and `line_port`. In the shared header there are `pager_result` with values `cleared` and `line_up`. The logger has `loader_mode` with `monitor`, `direct` and `counted`, and `write_target` with `flash`, `staging` and `ram`. Declarations are written `const options &opt` and `char **argv`. Reading a line like `device dev = make_device(opt, line);` or `options parse_options(...)`, nothing tells a type apart from a function or a variable. The clash gets tight in places. `fault` sits next to `fault_at`, and `loader_mode::monitor` is stored in a member called `mode`, while `opt.mode` is a string.

The fix is a mechanical sweep. Every struct and enum the project defines moves to CamelCase: `Transport`, `WireEvent`, `Options`, `Fault`, `SignatureArg`, `Device`, `LinePort`, `PagerResult`, `LoaderMode`, `WriteTarget`, `Logger` and `PagerService`. Enumerators become upper case, such as `LoaderMode::MONITOR` and `PagerResult::LINE_UP`. Pointer and reference markers move to the type in every declaration, cast and lambda parameter list. Functions, variables, constants like `syn`/`eot`/`dle` and the `ms_t` alias keep their current snake_case names. Only type names, enumerators and declarator spacing change. I could have renamed only the worst collisions. But a half-converted codebase is worse than either style, and the header types are used in every device file anyway, so the whole set goes at once.

Some things must not move. System and library types stay as they are: `termios`, `speed_t`, `inotify_event`, `sockaddr`, `sockaddr_in`, `pollfd` and `struct sigaction`. A blind search-and-replace on `transport` or `device` would also hit strings. The wire log writes `"transport"` as a JSON key and `"tcp"`/`"pty"` as values, and those must stay byte-for-byte identical. The same goes for comments that use the words in prose. So I'll rename identifiers in code, not text.

The upper-case enumerators need one check. Names like `FLASH`, `RAM`, `DIRECT` or `CLEARED` could collide with a macro from a system header. Because they are scoped enum values, a clash would show up as a compile error rather than silently, but I still want to build cleanly with warnings on. I also need to look at whether any enum value is turned into a string for output somewhere, for example a pager result in a log. If it is, that mapping must keep emitting the old lowercase text.

The rename reaches beyond this file. It covers the shared header with its struct definitions and helper declarations (`hex_string`, `write_file_atomic`, `fault_at`, `fault_first`, `has_fault`), and `shared.cpp` with `make_device`. It also covers the logger and probably the pager, modem and probe device files, since they all take `const Options&` and return a `Device`. Factory functions such as `make_hayes_modem` need their signatures updated to match. Any unit tests that name these types directly will need the same edits.

A test only has to show that behaviour is unchanged. The compiler catches any missed rename. Beyond that, a few fixed scenarios should produce identical output before and after. That means a pty run and a TCP run with a `--signature` and some counted faults like `drop-ack:3`. The memory dump, the port table entry and the wire-log JSON should match apart from timestamps, and the exit code for a bad option should still be 2.